The panel form still carries names that say nothing about what its parts do: TfrmPainel, Timer1, Timer3, Image1, DBGrid1, DBEdit2, DBEdit3 and QRImage1. They are also reached as bare public members. A reader of the fitted-layout tests cannot tell which timer drives promotions and which drives the list, or what Image1 is. We want the form and its parts to carry descriptive names, with the parts reached through accessors instead of raw fields. The tests should read clearly, and the form's internals should be free to change without every caller reaching into them.

At present these tests build a TfrmPainel with a null parent and a layout choice. They reach straight into its public members. Timer1 and Timer3 are stopped so the ticks are held. Image1 is measured as the background picture. DBGrid1 gives the row counts and heights. DBEdit2 and DBEdit3 are compared for ink size, and QRImage1 is checked as the photo frame. The module side is reached the same way, through tbl_quadro, to move the current row. Every one of these names is opaque. The comments in the test have to explain what each widget is, and that is the smell: the names should carry that meaning themselves.

The form is moving into a panel namespace as PanelForm, and its widgets become accessor methods named for their role. The timers become promotionTimer and listTimer, which I infer from the module feeding promotions and a list. The others become background, listGrid, brandEdit, priceEdit and photoFrame. I am choosing accessors over renamed public fields so that the widget pointers stop being assignable from outside, and so the form can restructure its children later. The constructor also loses its parent argument in the test's usage, taking just the layout. Whether a parent overload remains is something I still need to check in the form's header.

Which timer is which matters here. The current code stops Timer1 and Timer3, and I need to confirm in the form source which one drives promotion rotation and which drives list paging, so the accessor names match the behaviour. The same goes for DBEdit2 and DBEdit3. I am naming them brandEdit and priceEdit, and I should verify against the bindings that those really are the fields they show. The comment about the focused edit showing selected text implies that a third edit, probably DBEdit1, is excluded on purpose, and that exclusion must survive the rename.

The loop in TextsAndThePhotoFrameGrowByTheFactor currently iterates over pointers-to-data-member. Since brandEdit and priceEdit become member functions, the loop switches to pointers-to-member-function, and each use becomes a call through (form.*pick)(). This only works if both accessors have the same signature: both must return controls::DataEdit* and both must be either const or non-const. I will make sure they match, or the initializer list will not deduce a single type.

Beyond this file, the module's bind needs updating to take panel::PanelForm. The module's table member tbl_quadro is renamed to list, so MemoryModule and the real data module both change, along with app::showMainWindow's parameter type. Any other tests or production code naming TfrmPainel or its old members have to follow. I will search the project for each old identifier rather than trust the compiler alone, because references inside strings or object names will not fail the build.

The tests themselves should pin down that behaviour is unchanged by the rename. The fitted scale factor must still match the screen-derived factor. The background must keep its 785 by 532 proportion and stay centred. The grid must still show 15 visible rows, with row height scaled by the factor. The brand and price edits must still grow their teal ink by the factor within 8 percent. The photo frame must still measure 227 by 175 times the factor at the mapped position 46, 177. No expectation values change, and that is the check that this is purely a naming and encapsulation step.